Two tests, the CLI one and the main-window one, each need a collection file that cannot be written to. Each does this with its own copy of the same low-level code for setting and clearing the file's immutable attribute, plus the same skip message. I want that handling in one shared test fixture, so both tests make a file immutable, release it and skip the same way, and any fix happens in one place.

Right now readOnlyCollectionRefusesChanges opens sample.fcd read-only and reads the flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. A qScopeGuard clears the bit and closes the descriptor, and the test QSKIPs with a chattr +i message if either ioctl fails. The main-window test readOnlyCollectionRefusesChangesAndCloses repeats this line for line, only with QFile::encodeName on the path. The only reason this file pulls in fcntl.h, linux/fs.h and sys/ioctl.h is this one block.

I'll move it into a small RAII type, fixtures::ImmutableFile, in its own header. Its constructor takes the path and sets the flag. It has ok() to report success, and a static unavailable() that returns the skip text, so both tests keep the same message. The destructor clears the flag and closes the descriptor, as the scope guard does now. I prefer a class to a helper function plus a guard: the release step is tied to the object's lifetime, so no caller can forget it.

The edge cases need care. If open fails, the descriptor is invalid, and the current code still runs the ioctls and calls close on it. The class should handle that, and it must not clear a flag it never set. It also has to live until the test ends, so the file stays immutable while the CLI runs. Once the class exists, sys/stat.h probably remains in this file for other uses and should be checked. Both tests should behave exactly as before: they skip where the flag can't be set, and they leave the file unchanged where it can.